The SocketCAN driver interface reaches the port table and the socket calls through process-wide state. Tests must install a fake kernel globally, point the shared table at a temporary net folder, and restore it all afterwards. Each interface should instead work against an explicitly given set of cards, so tests and tools can build an isolated one without touching global settings.

Today CanIntfSocket is default-constructed. Its Open checks the port against the last scan of a global port table, and it sends its socket calls through a seam that has to be installed process-wide. Because of this, the test fixture needs a FakeKernel that registers itself with SetSocketCalls, a NetFolder that repoints Ports() and rescans in its destructor, and an environment override. The other users, CanIntf, SurveyPorts, ListPorts and AnalyzePort, also assume the same singleton. I'm going to hand every interface a Cards& at construction. CanIntfSocket keeps it as a member, with the comment that the cards outlive the interface. Open and the socket calls then go through cards' port table and socket seam. CanIntfLocal gets the same treatment.

A reference member would make the default copy assignment ill-formed, and copying an open fd would be wrong anyway, so I'll delete copy construction and copy assignment. The constructor is explicit. CanIntf::CreateIntfFor and CreateHardwareIntf then take cards and pass them on. The .cpp files probably have to swap Ports() and the global socket calls for cards.ports() and the cards' seam, which I still need to check. Tests should pin that an interface built on a Cards with a fake kernel and its own net folder opens can0, and that a port the scan did not find throws QuillonError 5, with no global state left changed.